The rotor state is one flat record holding everything: geometry, operating point, fluid properties, section model, solution arrays, external slipstream data, and even session things like the last file name, file unit and plot device. Routines get the same object passed several times over, as in a call that takes `s` five times, so nothing says what each routine reads or writes. The rotor's state should be grouped by concern, and each routine should receive only the groups it uses. Session and plot settings should no longer travel with the rotor. Loading, saving and slipstream I/O must behave exactly as they do now.

At present every routine in this file works against a single `RotorState`. `rebuildRotor` calls `SETSTALL(s)`, `SETGRID(s, run.sink)` and `FARWAKE(s, s, s, s, s)`. `developedSlipstream` is called as `(s, s, s, s, p)`, `presetDesignInputs` as `(s, s)`, and `storeSlipstream` takes the whole state. The filename prompts in `SAVEROT`, `LOADROT`, `VELSAVE` and `VELLOAD` read `s.inputFileName`, and those in `SAVEROT` and `LOADROT` also `s.fileUnit`, from that same object. The repeated arguments suggest the callees already declare separate parameter roles, but with one flat type behind them the roles tell the reader nothing. Any routine can still touch any field.

The fix is to split the fields into named groups on `RotorState`. Geometry and grid go in `geometry`, convergence and options in `op`, slipstream and nacelle data in `external`, circulation and induced velocities in `solution`. Stall and lift data go in `section`, and density and altitude in `fluid`. The other files probably also need groups for coefficient sums and reporting. Each call site then passes the specific group. `FARWAKE` gets `s.geometry, s.op, s.external, s.solution` plus a scratch workspace; it used to get a fifth `s`. That workspace probably belongs on the run or context, so I use `run.work` in `rebuildRotor`. `SETGRID` needs only geometry, `SETSTALL` only the section, and `storeSlipstream` only the external group. `presetDesignInputs` drops to a single argument.

I could have kept the flat struct and only renamed parameters, or given every routine the whole state. Neither makes the dependencies visible. Grouping lets the type system enforce them, and it is the direction the multi-argument signatures already point. The file name and file unit are not rotor properties, and neither are the plot device and hardcopy state. They move to `ctx.session` and `ctx.plotSettings`. Loading a rotor file that replaces the state should then not disturb the user's prompt defaults or plot setup.

Behaviour has to stay identical. `rebuildRotor` must still clear `gam` and `inducedTan` across all stations before the grid is built. It must still set the wake station count to one and a half times the station count, and build the far wake only when the grid status is `Ok`. `reloadSolves` and `loadRotorFile` must still reset `altitudeKnown` and drive with advance ratio prescribed and blade angle held. They then report convergence from `op.converged`. `LOADROT` no longer reads anything from the rotor state, so its local `s` reference becomes dead and I drop it. `readRestart` and `writeRestart` still take the whole state, which is fine. Their internals need the same field renames, and I still need to look at those.

Other places need the same treatment. The test fixture that loads a test rotor must set fields through the groups and pass `ctx.work` to `FARWAKE`. The defaults-file reader, the duct-ratio and body-radius prompts, the regridding code and the plotting code that calls `PLBEGIN` all need updating. Every remaining reference to an old flat field name must go, and the compiler will find those once the flat fields are removed.

Tests should pin down that nothing observable changes. A save-then-load round trip should restore the same geometry, options and converged state, and print the same option messages. That includes the "External slipstream included in save file" message when two or more profiles exist. `VELLOAD` should still print the loaded radii and velocities. The test rotor fixture should build a grid and far wake without throwing. A test should also confirm that loading a rotor leaves the session file name untouched.